The scan service that an application starts with --parent-pid sometimes dies while the application is still running. It should stop only when the application that launched it has actually gone away. Today it goes down as soon as the application thread that happened to start it exits, which breaks scans and saves that are still in progress on other threads.

Right now main sets PR_SET_PDEATHSIG to SIGTERM when --parent-pid is given, and then exits early if getppid() does not match the pid that was passed in. The trouble is that the parent-death signal is tied to the thread that forked the process, not to the process as a whole. Any thread of the application that connects first can start the service. If that thread finishes while the application keeps running, the service gets SIGTERM and every other client loses it. For that reason I can't keep the prctl call and adjust it. The fix is to stop using the prctl call entirely and watch the parent process directly.

I'll add a detached thread that polls getppid() every 100 ms. Once the value no longer equals the original parent, which happens when the process is reparented after the parent dies, the thread sends SIGTERM to our own process. That keeps the existing shutdown path, so whatever already handles SIGTERM stays unchanged. The mismatch check still runs first, so a service launched by a different process exits immediately, as it does now. After the change, the service can run up to roughly 100 ms past the application's death, which is acceptable. This drops the need for <sys/prctl.h> and adds <thread> and <chrono>. A test should start the service from a short-lived thread of a long-lived parent and confirm it survives. It should then kill the parent and confirm the service exits soon after.